The launcher is gaining a Main Jar setting: it will run an executable JAR the way "java -jar" does, reading the JAR's manifest to find Main-Class and then loading that class. Our test VM cannot exercise this path today. It knows nothing about java.util.jar, it treats every LauncherHelper.checkAndLoadMain call as a plain class name, and it cannot turn a throwable into text. Scenarios need to describe what the JAR holds: a damaged file, no manifest, a manifest without Main-Class, or a named main class. That way the launcher's JAR handling and its error messages can be tested without a real runtime.

The test VM answers a fixed table of built-in methods, kBuiltInMethods, and everything else goes to Behaviour::Scripted. Its checkAndLoadMain takes only the string argument. It treats that string as a dotted class name, looks it up in applicationClasses(), and otherwise prints the JDK's message and calls systemExit(1). The launcher will now pass mode 2 and the JAR path when only a main JAR is set. The VM would then search for a class named after a file path and fail every JAR scenario in a confusing way. The launcher also probably reads the manifest itself through JNI, with JarFile, getManifest, getMainAttributes and getValue("Main-Class"), and then close. When opening fails it likely builds its message from Throwable.toString. None of those methods exist in the VM yet.

I'll model the JAR as one scenario value, jarManifest, set by a "jar-manifest" directive. Its default is "damaged", so a scenario that never mentions JARs gets a clean ZipException and not a made-up main class. "no-manifest" makes getManifest return null. "no-main-class" makes getValue return null. Any other word is the dotted Main-Class. In mode 2, checkAndLoadMain uses that same value as the class to load and ignores the path it was given. This matches what the JDK does after reading the manifest, and it keeps a single source of truth for both the launcher's reader and LauncherHelper. I considered giving each JAR path its own manifest, but one value per scenario is enough for the launcher's single main JAR.

The three java.util.jar types don't need their own object kinds. I'll add one Kind::JarPart whose name is the Java class it stands for and whose text is the JAR path. A JarFile, a Manifest made from it, and Attributes made from that all carry the path along. The receives check has to change with this. The JarFile, Manifest and Attributes behaviours should only accept a JarPart whose name equals the method owner's name, so calling Manifest.getMainAttributes on a JarFile is still rejected as misuse. ThrowableToString joins PrintStackTrace in accepting Kind::Throwable. describe also needs a JarPart case, printing the class and the quoted path, so failures stay readable.

For ThrowableToString, I turn the stored internal name's slashes into dots and append ": " plus the message only when hasMessage is set. That is the JDK's format, and the launcher's message for a damaged JAR would probably quote it. The JarFile constructor logs "new JarFile" with the path before deciding to throw, and close logs "JarFile.close". Tests can then check that every JAR opened is closed, including on the paths where the manifest or Main-Class is missing.

There are some edge cases. A null or wrong-typed argument to the constructor or getValue goes through objectArgument, which reports it. For getValue, I return a value only when the key is exactly "Main-Class", so other attribute lookups get null. The ZipException is thrown with the final flag set to true, the same way other built-in throws in this file already call throwNew. On the launcher side, loadMainClass falls back to FindClass with the manifest's name when LauncherHelper is unavailable, so mode 2 only matters when launcher-helper is on.

Tests should cover each jarManifest form. For damaged, the launcher's message should carry "java.util.zip.ZipException: zip END header not found" and main should not run. For no-manifest and no-main-class, each gets its own message. A named class should load through checkAndLoadMain with mode 2 and, with the helper turned off, through FindClass. The open and close log lines should appear in pairs, and beforeMain should receive the manifest's class name.